The blend benchmarks (bare parse and receive blend) run only three repetitions each, so one noisy run can shift the median that feeds the printed "receive blend speed / bare parse speed" ratio. The other benchmarks already use five runs for this reason. The blend pair should match that count, so the ratio is as stable as the other figures, and the printed label should state the real count.

At present BM_BlendBareParse and BM_ReceiveBlend are registered with Repetitions(3). BM_RemoveByKey uses Repetitions(5), and the comment next to it says five runs let a burst of load move one run and not the median. TStoreReporter::Finalize divides FMedian["BM_BlendBareParse"] by FMedian["BM_ReceiveBlend"] and prints the result with the label "median of 3". With three samples the median is the middle value. Two slow runs out of three would drag it along. With five samples it takes three bad runs to move it. So I'll raise both blend benchmarks to Repetitions(5) and keep ReportAggregatesOnly(false) as it is, so every individual run still shows up.

The printed label hardcodes the count, so it has to change with the repetitions. Otherwise it would report a false "3". I'll change it to "medians of 5", since the ratio is built from two medians. I'd rather not derive the count from the run data. A plain literal next to the registrations is simpler, but the two places have to be kept in step by hand. The median is probably taken over the per-repetition entries in FMedian's population. That logic doesn't depend on the count, but I still need to check that it picks the middle element correctly for an odd count of five. A quick run should show five entries per blend benchmark and the updated ratio line.